Zip listing trusts the entry count in the end-of-central-directory record too much. An archive with more than 65,535 members and no ZIP64 records stores a count that has wrapped, so today only the first few members are listed and the rest vanish silently. A count that disagrees with the directory in other ways makes the reader give up on the directory and walk local headers instead. The directory's byte size should decide what is read. Only a genuine mismatch should be reported, and every entry should be kept. Zip messages should also name the archive they concern.

Right now `TryCentralDirectory` takes the 16-bit `total` from the end record as the truth. It rejects the directory when `total > cdSize / kCentralSize`, returns early when `total == 0`, and then reads exactly `total` central headers. Two things go wrong. An archive of 65,537 members written without ZIP64 records stores a count of 1, so only one entry comes back and nothing is reported. A count like 60000 in a two-entry directory makes the directory look broken, so `Read` falls back to `WalkLocalHeaders`. The existing test in `BrokenCentralDirectoryFallsBackToTheWalk` even expects that fallback for `many.zip`.

The directory size is the more reliable field, because the offset and size are what actually locate the bytes. So I will read central headers until `cdSize` is used up and compare the number found with `total` afterwards. When there are no ZIP64 records, a count equal to the true number modulo 65,536 is just a wrapped count and is not damage. That is why I track whether a ZIP64 end record was used; its count is wide and should probably match exactly. Any other disagreement keeps the entries and stays `fromCentral`, but records a message: "Zip directory damaged: N entries in B bytes, the end record counts C". `Read` then passes that message on as the error instead of discarding it. I considered only loosening the `cdSize / kCentralSize` check, but that still reads by count and leaves the wrap case silently truncated.

For edge cases, a `cdSize` of 0 with a count of 0 is still a valid empty archive. A `cdSize` of 0 with a nonzero count, or a directory that yields no entries at either candidate start, must still return false so the local-header walk gets its chance. The per-header bounds checks against the buffer stay, now inside a loop driven by position rather than by count.

Separately, `TZip::Message` should prefix `zipFilename_ + ": "`, since a scan over many archives otherwise logs errors with no clue which file they are about. The `List` helper in this test file has to change with it: every message must start with the file name and a colon, and the rest is kept for the existing comparisons. Other test files that check zip messages probably need the same prefix, including the scan test for `broken.zip`.

The tests should pin down the new behaviour in one place. I will move the 60000-count case out of the fallback test and into a table alongside a too-small count of 1. Both must list "a" and "b" from the central directory and produce the exact damage message, which includes the real directory size and the stated count. A separate case writes 65,537 empty members and checks for no error, all 65,537 entries, and a last entry named "m65536".